Loading the word list at startup allocates two fresh heap buffers for every record it reads: one for the word's units and one for its text. The file holds many records, so this adds avoidable allocation work to startup. The loader should read every record without any per-record allocation. What ends up in the word list must stay exactly the same, including dropped, over-long and truncated records.

Today LoadWdsList builds a new std::vector<std::uint16_t> for each word, pushing one unit at a time plus a terminator. It then builds a std::vector<char> of m+1 zeroed bytes for the text and reads the text into it. Both lengths come from a single fgetc, so n and m can never exceed 255. That means a fixed 256-entry array for each buffer holds the longest possible record together with its terminating zero. I can declare both arrays once, outside the loop, and reuse them for every record. I write the terminator explicitly at word[n] and text[m], because the buffers are no longer zeroed each time. Scramble and WideString then take the arrays directly. I note the bound in a comment next to the arrays, and <vector> is no longer needed.

The existing behaviour has to stay as it is. A 0xFFFF unit still makes the record unusable. A file that ends inside a word, or before or inside the text, still returns 1 and drops that record. Records longer than MaxWordUnits or MaxTextBytes are still read in full, so the next record is found, and are then skipped. I fold the m == EOF check into the fread condition. Short-circuiting keeps fread from ever seeing a negative length cast to size_t. A test should load records at the 255 limits, an over-long record followed by a normal one, and a file truncated mid-record. The list it builds should be unchanged in each case.